Menu items cannot be tied to a shared command the way controls can. A menu entry for "Print" must be kept in step with its toolbar button by hand: caption, hint, enabled and visible state, and shortcut. Menu items should be able to follow an action, with the item's click running that action. When the action is deleted, the item should stay untied and keep what it showed.

At the moment TMenuItem::Click only calls OnClick when the item is enabled, and the item has no way to follow anything. The new TCustomAction/TActionLink pair in the shared header already lets controls follow an action. I want menu items to use the same mechanism. I'll give TMenuItem an owned link, actionLink_, as a subclass in an anonymous namespace that overrides the setters the item actually has: caption, hint, enabled, visible and shortcut. Shortcut matters here because menus show it. When the item is tied, SetAction copies the action's current values right away and clears OnClick. That way a click falls through to the link's Execute. A handler assigned later still takes precedence, which matches how the control test behaves. SetAction(nullptr), or re-tying to the same action, should just return or reset. I also need the matching declaration and the Action() accessor in the menus header.

Lifetime is the main edge case. The destructor has to reset actionLink_ first, before Clear() and before the item is removed from its parent. Then the action never calls into a half-destroyed item. If the action is deleted first, it unties the link itself, and Action() then probably returns nullptr. A disabled item must not run the action, because the enabled_ check stays first in Click. Tests should pin down: caption and shortcut copied on tie, later shortcut and enabled changes followed, no run while disabled, and the item staying untied with its caption after the action is deleted.